`setupkit attach` builds a launcher that may not work, and it does not say so. It takes any file as the stub and packs the given files under their own names. Nothing makes sure the archive holds the file the launcher actually starts. It happily attaches to a launcher that already has a payload. It can even be pointed at an output that overwrites one of its own inputs.

I want `attach STUB INSTALLER [FILE...] -o OUT` to refuse all of these with a clear reason before writing anything, and to say what it did. Replacing an existing payload should happen only when asked with `--replace`. Long runs should show progress, and the run should end with a summary of the entries and sizes.

Today `AttachPayload` opens the stub as a PE image and nothing more. If there is no ready archive, it packs every file into `OUT.payload.part` with `PackFiles`, under whatever names that gives them. A ready archive is checked by inflating each entry into a `TNullStream`. The payload is then set as the DAT/BRENLOW resource, the image is written to `OUT.part`, and that file is renamed over the output using `std::remove` and `std::rename`. None of this reads the stub's release settings, so the tool never learns which file name the launcher will start. The result is that an installer packed under its own file name silently produces a launcher that finds nothing to run. Any PE, or one that already carries a payload, is also accepted as a stub.

So the stub has to be read as a launcher first. I'll call `ReadLauncher` and keep the cases apart. A "not a PE" error stays a PE error with the path in front. Any other parse failure, or a file with no settings, means this is not a setupTQ stub, and the message should say so and give the right argument order. A stub that already carries a payload is refused unless `--replace` is given. The installer becomes its own operand, and it is packed under `settings.installer` rather than its file name. The remaining files keep `EntryNameOf` names.

Arguments given in the wrong order are the likely mistake, so I'll check that the installer has an MZ header and a "PE\0\0" signature at the offset stored at 0x3C. The offset must be bounded by the file size before seeking. I'll also ask for at least 0x40 bytes of header, which keeps `Size() - 4` from wrapping.

Packing needs to be shared with `pack`, so I'll expose a `PackNamedFiles` that takes explicit name/path pairs plus a progress callback. It refuses two entries whose names match without regard to case, since on Windows they would land on the same file. Both paths, packed or ready, then run through `ListPayload`. That one pass inflates every entry and also yields the entry list for the summary, which replaces `CheckArchive`. A ready archive must then contain the installer name, compared without case. For the file handling I'd rather use a `TTemporary`-style helper than the hand-written `.part` names and `std::remove` calls. It should clean up on every path and replace the target only at the end. Because the archive stream stays open during the image write, it has to be closed before the target is replaced. Write errors should name the output and get the helper's wording about its temporary.

Progress during the image write comes from a small pass-through stream. It counts bytes and reports each time at least 4 MiB more have passed since the last report, as a percentage of stub size plus archive size. That is only an estimate, so the percentage may not end exactly at 100. `AttachPayload` will return the entries, the archive size and the output size, and the command prints these.

Other places have to change too. `OpenRead` must move somewhere shared now that it is no longer local. The attach command needs the new operands, `--replace` and printing of the summary. `pack` should use `PackNamedFiles` and the same temporary-file handling. `CheckOutputPath` must refuse an output equal to any input; I'll map its argument error to a launcher error here. Tests should cover these cases:
- a non-stub and an already-attached launcher are refused, and `--replace` lets the second through;
- a non-PE installer is refused;
- two files whose names differ only in case are refused;
- an archive lacking the installer is refused, as is a damaged one;
- an output that is one of the inputs is refused;
- after every failure, no output or leftover temporary file remains;
- a successful run lists the installer under the name from the stub's settings.